The console's mode is passed around as a plain int, so any number can be handed to it and callers have to remember what each value means. The mode should be a typed value, so that an invalid or mixed-up mode is caught at compile time rather than showing the wrong view.

Today Console stores its mode as an int initialised to none. getMode returns int and setMode takes int, yet the body of setMode already compares against named values such as errorsMode to decide whether the output is visible. The named values exist, but nothing ties a caller's argument to them. The Component side shows the cost: setConsoleMode takes an int, and its comment spells out "0 none, 1 Output, 2 Errors, 3 Debug" so readers can decode the numbers.

I'll use Console::Mode as the type of the member, the getter and the setter. Keeping int and adding range checks would only catch mistakes at run time. Callers such as setConsoleMode should take Console::Mode too, so the numeric comment can go. Any call sites still passing literals or doing arithmetic on the mode need a look. A test should pin down that setMode(errorsMode) hides the output and that getMode returns exactly what was set.